Integer literals in SQL statements currently come out as floating-point values. `WHERE _key = 5` turns into an equality test against `5.0`. `SET a = 1` writes `1.0`. An edge map such as `{since: 2020}` stores `2020.0`. A bound parameter given as an integer, by contrast, stays an integer (`$1` bound to 2 renders as `2`). So the same query behaves differently depending on whether a value is inlined or passed as a parameter, and documents pick up floats the user never wrote. Integer literals should keep their integer type wherever they become stored or compared values.

Today a numeric token in the SQL text probably becomes a double as soon as it is parsed, whatever it looks like. The rendered plans show the effect everywhere a literal turns into a value. `WhereEq` carries `5.0` for `_key = 5`. The `WhereOr` branches carry `1.0` and `2.0`. `WhereIn` holds `[1.0,2.0]`. An UPDATE's SET list shows `a=1.0`. UpdateEdge property maps show `"since":2020.0`. BETWEEN inside a MATCH start node renders `Gte 1.0` and `Lte 2.0`. Parameters do not take this path: `q.n = $1` bound to 2 already renders `Eq 2`. Array literals in SET already render as `[1,2]`. So the literal path is the odd one out.

I care about this because these values get stored or compared as JSON. An integer property written by SET, or a `since` on an edge, should come back as the integer the user typed. An equality test on `_key = 5` should compare against 5, not a float that only some comparisons treat as equal. A literal and a parameter with the same meaning should produce the same plan.

The fix is to keep the number's integer form when it is turned into a value: equality, IN lists, OR branches, SET assignments, edge property maps, MATCH source property maps, WHERE equalities folded into edge properties, and BETWEEN bounds in the MATCH clause. I would rather keep the integer at the point where the literal becomes a value than go back to every consumer and re-integerise a double. That second route would lose the distinction for large values and repeat the logic in each place. Literals written with a decimal point must stay floats. `POINT(13.4 52.5)` and the `StDWithin` radius must not change.

Some things stay as they are. The range steps in ordinary WHERE still render floats: `WhereGt ["age",3.0]`, `WhereGte ["n",2.0]`, `WhereLt ["n",5.0]`. Those steps probably hold a plain numeric bound, and I am not changing that here. The MATCH-clause `x = -2` still renders `-2.0`. Unary minus appears to build its value through a separate path, and that deserves its own look rather than being folded in silently. The error messages for duplicate edge properties and `_key` updates do not change. Edge cases to think through are integers too large for the integer type, which should probably fall back to a float rather than fail, and exponent forms, which should stay floats.

Beyond the statement parser, the expected strings in every table test that renders a plan containing an integer literal have to move from `N.0` to `N`. That covers the delete and update tables, the UpdateEdge cases, the SELECT query suite, the MATCH…INSERT forms, the MATCH/WITH clause cases, and the nesting-limit test, which renders `WhereEq ["a",1]` at 256 levels. I also need to check any code that consumes these values and might have relied on them always being doubles, such as comparison in the executor. Mixed int/float equality should still match numerically there.

The tests should pin down both sides. Integer literals render without `.0` in Eq, In, Or, SET, edge maps and MATCH BETWEEN. Range steps in WHERE keep their float form. Decimal literals stay floats. An inlined integer and the same value bound as a parameter render identically.